The favourites grids accept drops of service rows, and some drops should not be taken: bytes that do not decode as a row payload, a payload naming a database that does not exist, a missing mime object, or a move whose source row index is not present in the source grid. Such a drop must be refused, and neither the target grid nor the source grid may change.

The grid model decodes service-row mime data with gui::servicerows and, on a move, removes the listed sourceRows from sourceGrid. I need every way that path can go wrong to end in a clean refusal before anything is written. Those are truncated or garbage bytes, a database id that matches no loaded database (7 here, where 0 is the real one), a null QMimeData passed to canDropMimeData, and a sourceRows entry (5) beyond the end of grid 2. The checks probably belong in one validation step that both canDropMimeData and dropMimeData run, so that the first question cannot say yes to a drop the second then refuses. I still need to look at how the model finds the source grid and the database. A half-applied move that inserts into grid 1 and then fails to remove from grid 2 would be the worst result.

The test calls dropMimeData with MoveAction on grid 1 for each bad payload and expects false each time. It also checks canDropMimeData with a null mime and expects false. At the end it confirms that grid 1 is unchanged and that grid 2 still holds exactly slots 10 and 11.